The main pane is the only copy of the text, so every command overwrites it for good. A filter, a conversion, a paste or a clear that goes wrong cannot be taken back, and a file that fails to open empties the pane. There is also no way to write the text back to disk.

I want Undo and Redo (Ctrl+Z and Ctrl+Y) that step back and forth through filter and conversion results, pastes, clears, loads and the user's own typing. Each step should bring back its own status line. I also want a Save As command (Ctrl+S), and the file name in the title bar.

A failed load, or a result too large to keep, should leave the text untouched and say why in the status bar.

Today every command treats the edit control as the data. RunLineFilter and ConvertPane copy the pane into a std::string, call the core, and ShowResult writes the core's pane and status straight back into the controls. LoadFileIntoPane puts whatever B2String1::LoadFile gives into the pane, so a failed load empties it, and it only returns a line count for the caller to format. ClearAndPaste hands the whole clipboard block to the pane and leaves the pane to stop at a NUL. No earlier text survives any of this, so undo has nothing to work from.

The fix is to make the WindowState's document the one place the text lives, with the pane only showing it. One function will write the document's text into the pane, its status into the status bar and its title into the window caption. The awkward part is typing. The user can edit the pane directly, and those edits must count. So before every command I take the pane's modified flag into account: if it is set, the typed text becomes a document step of its own, with a line count as its status, and the flag is cleared. Undo then takes the typing back first. If the typed text does not pass Document::Fits, the status bar shows the too-large message and the command does nothing at all.

I could lean on the edit control's own undo. But that covers only typing and only one level, and it knows nothing of filter output or status lines. Snapshotting the pane text on each command would keep copying large strings out of the control. Running the filters on the document's B2String1 bytes avoids that copy unless the user has typed. Storing the status with each step is what lets undo restore the status line along with the text. Document::Replace is getting a check that shares the buffer when the new text equals the current one, so a filter that keeps every line, or a reload, costs no history.

Several edge cases need care:
- A result marked cut changes nothing, and the status says it was too large.
- A new pane with no status gets an empty status.
- A status with no pane updates only the document's status.
- ConvertLines gives no status, so I count the LF bytes of its output as lines, since it ends each line with CR LF.
- An empty document is not converted.
- For the clipboard, I find the first NUL within GlobalSize myself, check the size against the limit, and build the B2String1 from exactly those bytes.
- Clear still asks first, but only after the typing has been taken, so undo can bring the text back.
- CopyAll copies the document's bytes, and GMEM_ZEROINIT leaves the final NUL in place.
- Save As takes the typing, uses the save dialog with the overwrite prompt, and puts the save message in the status bar and the new title in the caption.
- A failed load only writes its message to the status bar and returns false.

Other code has to follow. The header gains ShowDocument, LoadFile returning bool, and an OnInitMenuPopup that takes the state. That lets it enable Undo when there is typing or a step to undo, and Redo only when there is a step to redo and no typing since. The menu gains Save As, Undo and Redo, the last two grayed at first, with Ctrl+S, Ctrl+Z and Ctrl+Y as accelerators. Document gains a shared LineCount. The window procedure's WM_INITMENUPOPUP call and the command-line load probably need updating too; I need to check them. The test helper's SetPane should go through the document.

Tests should pin down the following:
- Undo after a filter restores both the text and the status, and Redo reapplies them.
- Typing followed by Undo drops the typing, and Redo is grayed right after typing.
- A missing file leaves the pane and document as they were, with the reason in the status bar.
- Save As writes the document's bytes and asks before overwriting.
- Pasting stops at the first NUL.
- A conversion reports its line count.